Hushtray's two startup warnings on stderr are fixed English strings. One says another instance does not answer; the other says it cannot tell whether one is running. Translators cannot reach them, so these messages stay English in any locale. They should be translatable like the rest of the user-facing text.

In main, the SingleInstance outcome switch writes its two complaints with std::fprintf using literal C strings. NoAnswer exits with 1 and Unavailable carries on starting. Nothing marks those literals for translation, so lupdate never collects them. The rest of the program is being moved to tr() or QCoreApplication::translate, and these two lines would be left behind. main has no QObject, so I use QCoreApplication::translate with the context "main". Then I print through std::fputs with qPrintable, which passes the translated text to stderr in the local 8-bit encoding.

I keep the text identical, including the "hushtray: " prefix and the trailing newline. The newline then stays inside the source string the translator sees. The adjacent literal pieces still concatenate into one message. One thing still needs a check: translate only returns translated text if a translator is installed before this switch runs, so I should look at where the application object and translator are set up. A test can confirm the exit code and that the untranslated text is unchanged.